When a script run in an isolated child writes into drez-host's own descriptors or closes the pipe between child and parent, drez-host misreads the stream or loses the run's result. Its report then says nothing about what actually happened. When a child crashes or hangs, the report also leaves out what the child printed on its standard error, which is often the only clue. Such a run should be reported as a crash that says the channel was lost, still giving the child's summary when it finished. Crash and hang reports should end with the last lines of the child's output.

Today the parent loop hands every chunk it reads from the up pipe to `side.received` without checking anything. A zero or failed read only marks the pipe closed, on the view that the process's exit will tell the end. After the child is reaped, the outcome is built step by step: `markEnded` sets kind and reason for fork failure, stop, timeout or a crash, `readStatus` fills in the rest, and a finished run copies the verdict into the summary. In the child, `DebugCapture::start(true)` captures debug output, and the `PipeTransport` knows nothing of the shared status. So when the script scribbles on the pipe, the parent has no way to refuse the bytes. When the script closes the pipe, a failed write in the child is not recorded anywhere the parent can see. And a crash leaves nothing of the child's stderr in the report.

The root cause is that the pipe is the child's only voice, and the script can corrupt or close it. I want the parent to decide for itself when the stream stops making sense. `side.received` should report whether the bytes formed valid frames. On false, I stop reading and set a `channelLost` flag, both in the poll loop and in the final non-blocking drain. I won't try to resynchronise a corrupted frame stream: once foreign bytes are in it, nothing after them can be trusted. On the child side, the transport gets the `SharedStatus`, so a failed write can raise `status->channelLost`. The summary already crosses in shared memory, so a closed pipe does not lose it.

For the child's output, the parent creates an `OutputFile` before forking and passes its handle to `runChild` as an optional `uint64_t`. The child's capture then writes into it through `DebugCapture::into`. If the file cannot be created, the child gets `nullopt` and the run goes on without a tail. I read the tail, bounded by `kTailBytes`, only when there is an ending. A clean finish carries no tail.

The endings become typed values instead of kind-plus-string. The order of checks is fork failure, then stop, then timeout, then lost channel, then "did not finish"; stop and timeout both become `Hung` with a flag telling them apart. The signal and exit-status wording now serves two branches, so I move it into a helper, `whyItEnded`. A lost channel on a run that still finished gets `channelLostReason` with an empty cause. Otherwise the cause from `whyItEnded` is appended. `outcomeOf` then assembles status, ending, tail and `where` in one place, replacing `readStatus` and the verdict copy.

Other things follow from the new interface. `runChildProcess` on this platform probably should never be reached, so I make it throw a crashed `ChildExit` rather than silently return. The non-isolated path and the mmap fallback call `runHere` with the order and `where`. The jobs that used `ChildTask` and string messages must move to `TaskOrder` and typed `ChildMessage`s; the monkey job's event message is one of them. I still need to check the Windows side for the same handle passing.

Tests should pin down these cases:
- A script that writes junk onto the pipe's descriptor ends as Crashed with the lost-channel reason.
- A script that closes the pipe after finishing keeps its summary and verdict, and the reason carries no extra cause.
- A script that closes it mid-run also names the exit or signal.
- A child killed by a signal yields tail lines from its stderr.
- A timeout and a stop yield `Hung` with the right flag.
- A clean run yields no ending and an empty tail.